The bare-window baseline still reports its own first paint time and peak memory, but the in-process paint time fires when the title-matched window is about to paint, before the frame is finished. The baseline should again be the plainest Qt program that shows the window.

Today the baseline installs a FirstPaintWatcher keyed on the window's title. When the watcher fires, it prints paint_ns and rss_kib from ProbeClock.h and calls _exit. That watcher calls back as the window is about to be painted, which is earlier than the frame reaching the display. The game probe is moving away from that report: it now plays every level and prints only rss_kib. FirstPaintWatcher is also changing to take no title and to defer its callback by one turn of the event loop. So the baseline's call to it would no longer compile as written.

I could adapt the baseline to the new watcher. But a self-reported paint time here would probably no longer match how the game side is measured. I am removing the watcher, ProbeClock.h, unistd.h and the namespace using-directive instead, and keeping only the window, the --text label and exec. One consequence is that the program no longer exits on its own. Whatever runs it, and any scripts that parse its paint_ns or rss_kib output, still need a look so they close it and do not expect those lines. A check should confirm that it builds and shows the window, with and without --text.